Test builds run under AddressSanitizer report memory leaks that come from fontconfig parsing the machine's configuration files, not from our code. That noise makes leak checking unusable. The wanted outcome is that those third-party leaks are not reported, while leaks in our own code are still caught.

This file already supplies `__tsan_default_suppressions` inside a conditional block, silencing ThreadSanitizer reports that originate in libraries such as libpangoft2. Nothing yet tells LeakSanitizer about fontconfig. When Pango's font map is created, it probably starts fontconfig's parse of the system configuration on a thread of its own, whatever configuration we hand it afterwards. That parse leaks a few blocks, and LeakSanitizer blames them on the run. We cannot stop that parse from happening, so suppressing it is the practical answer. I'll follow the existing pattern with `__lsan_default_suppressions`, returning a single `leak:libfontconfig.so.1` entry so our own leaks still show up.

The hook should only exist under AddressSanitizer. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`, so I check both and set a local macro from whichever applies. Since `__has_feature` is absent on GCC, its use must sit behind `defined(__has_feature)`. A test should confirm that an ASan run stops reporting fontconfig leaks but still flags a deliberate leak in our code.